When the station is about to discard unsaved configuration edits, for example when opening another file, it can only ask an OK/Cancel question. There is no way to choose between saving first, going on without saving, or backing out entirely. The wanted prompt offers Да, Нет and Отмена, so the user does not lose edits by accident.

The Messages seam offers Show, Ask and AskYesNo, and all of them return at most a bool. A "save changes?" prompt needs three outcomes: save, go on without saving, or take no step at all. So I want a Choice enum with Yes, No and Cancel, and a virtual AskYesNoCancel on Messages. The default implementation falls back to Ask, where OK means Yes and Cancel means Cancel. That way any implementation without its own box never silently discards edits. Changing AskYesNo to return three values would break its callers, so I am adding a separate method instead.

BoxMessages needs a real three-button QMessageBox with Russian captions. Да is the default button and Escape maps to Отмена. RecordingMessages needs its own queue of choices that falls back to Нет when the queue is empty. The open-file test should check that the typed value counts as unsaved: the question "Сохранить изменения?" is asked, and answering Нет still loads the file.